When word wrap is on, a big document makes the editor stall. Today the whole wrap map is built in one go on load, on resize and whenever wrapping is switched on. The editor should show wrapped text in view, and at the caret, right away. It should wrap the rest in the background and keep the view steady on the line it is showing.

Today rebuildWrap calls wrap_->Rebuild, which loops over every line and wraps each one. LinesInserted likewise wraps every inserted line at once. For a document of many megabytes this blocks the UI. I want the wrap map to allow lines that are still pending, holding a placeholder row each. Rebuild and LinesInserted then wrap only up to a byte budget, WrapSliceBytes. Because every pending line counts as at least one row, wrapping the lines from the top line onward, as many lines as there are visible rows, fills the view. So wrapNearView runs from SetFirstRow and after a rebuild, and EnsureCaretVisible wraps the caret's line first.

The tricky part is that wrapping lines above or at the top grows their row counts, which would shift firstRow_. So wrapLines and WrapIdleSlice record the top line and its row offset before wrapping, then restore them. The offset is clamped to that line's new row count. The view widget needs an idle timer that calls WrapIdleSlice and repaints only when FirstRow moves. Tests should pin that the top line stays put across slices, that the map ends complete, and that the result matches a full wrap.